Header parsing in the mail charset converter is slow. For each mail, most of the time goes into reading its header and especially its Content-Type field, and the small per-byte helpers are called out of line. Folders with many mails convert slower than they should. The output must stay exactly the same.

Right now AsciiLower, EqualsNoCase and IsSpace are defined in this source file and only declared in the header. Every caller in another translation unit therefore makes a real call for each byte of a header. I'm moving their bodies into the header as inline functions so the compiler can fold them into those loops. The definitions here go away, and with them SP and TAB, which only IsSpace used. The header copy of EqualsNoCase also stops calling strlen on lowerName. It walks both strings at once and returns true only when i reaches n and lowerName ends at that same point. A test should check names that are shorter than the text, longer, and equal to it, in mixed case.

The bigger saving is in the Content-Type field, since a folder's mails repeat a few of them byte for byte. I'm putting a small thread-local memo in front of ReadContentType. It stores each field it reads and stores relabel edit offsets relative to that field's start. On a repeat it adds those offsets back and adds the charset count to labels.charsets. Fields over the size limit are never stored. Tests should check that a repeated field at a different offset gets correctly shifted edits, and that the results match the uncached path.